When the interpreter looks for a control file, a directory that has the candidate name is accepted, because it opens without error, and it then reads as an empty file. The lookup should skip directories and go on to the next fallback name. For example, a directory called proj should not hide proj.txt. Coefficient files should be opened the same way.

Today open_command_file tries the given name, the cut name, and then the cut name with the "tq7420" and "txt" extensions, calling std::fopen on each with "r" and taking the first that returns non-null. On this platform a directory opens fine for reading and then reads as empty, so a directory named proj wins over proj.txt and the run sees an empty control file. I'll declare a helper, open_readable, in the header. It opens the path and returns null when the path cannot be opened or when stat reports a directory, which is why the source file needs sys/stat.h. I'm putting this in a shared helper rather than a stat check inside the loop so the coefficient-file open can use the same test. That call site probably needs a look too. open_command_file then calls the helper in place of fopen.

The test should create a directory proj and a file proj.txt, then check that cleaning "proj" gives the contents of proj.txt. The existing fallback tests, including the directory-named v1.0 case, must keep passing unchanged.